Opening a departure should show that trip's stops and where its vehicle is. The Tarvo-backed departures source cannot fetch trip details today, so every such request fails with a download error. Trip details and vehicle position should come from the real service.

This class wraps a `TarvoRequest&` behind the `DeparturesClient` interface and so far forwards `toDictionary` and `toErrorString`. The interface now has virtual `getMoreInfo` and `getVehicleInfo`. Their base versions call back with "DOWNLOADERROR" and no reply. This wrapper does not override them, so it inherits that failure, and the view controller's new details window would never get data from the real service. Giving `TarvoRequest` its own copies of the default would not help, because callers only go through the interface.

The fix is two overrides that pass city, trip, stop and route ids straight to `request_` and move the callback along. This probably assumes `TarvoRequest` has member functions with that exact signature, which I still need to confirm. The interface promises the callback runs exactly once, so the request side must keep that promise on both success and error. A test should check that each call reaches the matching endpoint, "more/" or "vehicle/", with all four strings unchanged, and that the callback arrives once. The fake client's recorded queries cover only the consumer side.